Audio checks in the tests have no shared helpers. A DVD command test decodes a file's first audio stream with its own inline ffmpeg call and counts zero crossings itself. Tests need one common way to decode audio and measure its tone and loudness, so they stop duplicating this logic.

The test-support header can already generate clips, probe entries and durations, count frames and read single RGB frames. It has nothing for audio. The DVD test's local ToneHz runs ffmpeg to get 48 kHz mono s16le PCM for the first second. It then reinterprets the output bytes as int16_t and counts sign changes. I will move this into the support library as three pieces. DecodeAudio takes a path, a rate, a start offset and an optional length, where a negative length means the whole stream. It returns an empty vector if ffmpeg fails. ToneHz computes the frequency from a sample vector, and PeakLevel returns the largest absolute sample.

Splitting decoding from analysis lets one decode feed several checks, such as tone plus peak level. The DVD test's ToneHz then shrinks to a single call. A few edge cases need care. DecodeAudio should copy the bytes with memcpy instead of casting the pointer. An odd trailing byte gets dropped. ToneHz returns 0 for no samples. PeakLevel returns -1 so that an empty result is not mistaken for silence. The header needs cstdint and the source needs cstring. Tests should confirm that a generated sine comes back at about its frequency, and that a failed decode returns an empty vector.